Environment variables that tweak the application, such as RONDEKA_AUDIO_OUTPUT and RONDEKA_EXIT_AT_FIRST_FRAME, are each read with a bare getenv call wherever they are used. That scatters the switches and their parsing rules across the code. I want these switches read in one place, so the whole set is easy to find, document and keep consistent.

Right now MediaOptions calls std::getenv("RONDEKA_AUDIO_OUTPUT") and only uses the value if it is non-null and non-empty. MakeMainWindow separately checks that RONDEKA_EXIT_AT_FIRST_FRAME is merely present. Each call site makes its own choice about what counts as "set", and nothing ties the variable names together. I will route both through a shared environment_switch module in the ui/app include path. AudioOutput() returns a std::string, so the null-or-empty check collapses into ao.empty(). ExitAtFirstFrame() returns a bool. Other places in the project that call getenv for RONDEKA_ variables probably deserve the same treatment, for example whatever MpvLogLevel reads, but I still need to check.

The important edge case is that behaviour must not drift. An empty audio output has to stay ignored, so the mpv default applies. The exit switch currently fires on mere presence, even when the value is empty. The accessor should keep that, or the comment's "=1" wording should be settled on deliberately. Tests should cover unset, empty and non-empty values for both accessors.